The contact pass that pairs shots with characters walks every shot group list, and each list is a chain of separate nodes. Every step of that walk jumps to a new place in memory. The pass should instead walk the scene's shots in the order they were made. It must produce the same pairs, in the same order, with the same places in the group lists. This matters because the pass runs every frame and the walk is slow.

Today the scene's shots are held in a std::list of unique_ptr whose nodes come from a pool. The pair builder, cShotPairs::Build, does not use that list. It walks vecShotGroup one group at a time and counts each shot's place as it goes. For each shot it reads m_bErased and the box, and it calls PrefetchRefAhead to soften the pointer chasing. I want Build to walk the scene's list directly, so the shot list becomes a dedicated cShotList type, and SHOTLIST becomes an alias for it. The builder then needs to know each shot's group without going through the group list. m_nFiledGroup already records that, but it sits in the shot next to the list iterator, far from the fields the pass reads. I'll move it up beside m_rcHit and m_bErased so that one read brings in all of them. A copy is still not filed, so -1 has to mean "skip" in the walk.

The risky part is the places. A shot's place must equal its index in its group list. That index still counts shots marked erased, and it does not count shots of other groups. The walk only gives that if the scene's list keeps every filed shot in the same relative order as its group list. Removing a shot from the scene's list must therefore always go with removing it from its group list. Pairs also have to be bucketed by both the shot group and the character group, then joined in the order of the pass. The tests should fill the world's m_lstShot and set m_nFiledGroup. One test should check that a marked shot still takes up a place and that a shot of another group does not.